The stickWatcher header speaks of notices being "told". Its comments, the folder's set of files whose change went out, and the notices parameter of several private helpers all use that word. "Told" is awkward and unclear to someone reading the class for the first time. The wording should say plainly that notices are reported, so the bookkeeping is easier to follow. Behaviour must not change.

In the header, the class comment says notices are "told once each" and "told once more together, by filesChanged". The folder struct keeps a QSet<QByteArray> called toldChanged for watched files whose change has already gone out. The helpers handleEvent, folderGone, overflowed and watchLostFolders each take a notices& called told. In readEvents, that same local gathers files and folders before the fileChanged, filesChanged and directoryChanged emissions. The word hides what the set is for: it stops a close-write on a file whose change was already reported from also being taken as a notice of its folder. I am renaming it to reportedChanged, and the parameters and the local to reported. I am rewording the comments to "reported" too. This follows the rename that is happening alongside, where roomGuard becomes freeSpaceGuard.

This is only a change of names, so every use in the source file has to move with the header. That means addPath, which clears the name from the set, and handleEvent, which inserts into it, removes from it and checks it. It also means the readEvents loops. The names are private, so no other caller should be affected, though I should still search the project for stray uses. No new test is needed beyond building and running the existing watcher tests, which should pass unchanged.